Writing large exports to the terminal costs more than it needs to. Every write is scanned byte by byte and copied into a fresh buffer, even when nothing in it needs escaping, and plain text is almost all such output holds. A write with nothing to escape should go to the target exactly as it arrived, without an extra copy. Writes that do hold control bytes should give the same escaped output as today.

Right now `TerminalOutput::writeData` first joins any held bytes from `m_held` onto the new data. It then always builds a new `QByteArray out` sized to the input. It walks every byte, copies the runs that pass through unchanged in slices, and escapes the rest. For a write made only of printable text, tabs and line feeds, that still means a full copy into `out` before anything reaches `m_target`. A million-row export is almost entirely that kind of write, so the copy is pure overhead.

My plan is to find the first byte that does not pass before building anything. If there is none, I write `bytes` straight to `m_target`. I return `size` when the whole buffer is written and -1 otherwise. It has to be `size` and not `bytes.size()`, because `bytes` may include previously held bytes. When something does need escaping, the existing loop starts at that first position. `plain` stays at 0, so the opening clean run is still copied as one slice and no bytes are skipped. The pass rule now lives in two places, the scan and the loop, so I move it into one `passes` helper to keep them from drifting apart. That helper uses a lookup table built once, which also makes the per-byte test cheaper. The rule itself must not change: 0x20 and up except 0x7F and 0xC2, plus tab and line feed.

Tests should cover four cases. A clean write must reach the target byte for byte and return the caller's size. A write with a CR or a C1 lead byte in the middle must still escape exactly as before, with the prefix intact. A clean write following held bytes must return the original `size`. An empty write must still behave as it does now.